When I change a track's language in the track list, only the in-memory track picks it up. For elementary-stream tracks the code stored in the track's source is not updated, and that is where the build reads it. So the built output can keep the old language. Toggling a track's checkbox or changing its language also doesn't notify the rest of the app that the story changed. Picking a language in the UI should behave exactly like a language loaded from a saved story.

The story loader has a file-local helper, SetTrackLanguage, that does the whole job. It calls SetLanguage on the track. If the track did not come from a transport stream, it also copies CodeOf(language) into the SRawTrack's Source.Language. The track view's language combo box works differently: it captures a raw SMuxTrack pointer and only calls SetLanguage. Raw tracks edited there therefore keep the stale code in their source. The fix is to move the helper next to SStoryTrack as the public SetStoryTrackLanguage and have both the loader and the view call it. I don't want to duplicate the copy logic in the widget.

The view's combo should capture the row index rather than a pointer. It should bounds-check that index against story_->TrackList, since the story may have been replaced. It should also call OnChanged, and the checkbox handler gains the same OnChanged call.

One edge case needs a look. std::copy writes the whole code without checking it against the size of Language, so I should confirm that every code fits.

A test should set the language of a non-transport-stream track and check that both the track's language and Source.Language reflect it. A second test should check that a transport-stream track's source is left alone.